The compiler only builds the older package formats: `--format` accepts `er5` or `er6` and nothing else. There is no way to ask for a Symbian 9 package, which is what current phones need. The command line should also accept `--format sis9`, with error messages that list all three choices. Builds should be reproducible too, so the user needs a way to fix the creation time stamped into the package. That option, `--time`, should take an explicit UTC date and time in the form YYYY-MM-DDTHH:MM:SS and reject anything malformed or out of range.

Today `parseCommandLine` handles `--format` either joined or as a separate argument. It lower-cases the value, accepts only "er5" or "er6", and sets `line.er5`. Every other value fails with a message naming those two. The compile side is gaining a Symbian 9 path, `compileSis9` with `parsePackage9` and `buildSis9`. That path needs the command line to say when sis9 is wanted, and it takes a creation time from `line.time` through `creationTime`. So the parser has to produce both.

For the format, I accept "sis9" next to the other two values and set `line.sis9`. `line.er5` stays true only for "er5". I also set `line.formatGiven` so later code can tell an explicit choice from the default. Probably it will use that to infer sis9 from the script or the output name when no format is given, but I need to check how it is consumed. Both error strings must now list er5, er6 and sis9. The `CommandLine` struct needs the new `sis9`, `formatGiven` and `time` fields, and tests that compare message text need updating.

For `--time`, I want exact UTC seconds with no dependence on the local zone. That rules out `mktime` and `timegm`, since the first depends on the zone and the second is not portable. Instead I convert the civil date to days directly with the proleptic Gregorian era arithmetic and add the time of day. I match the fixed 19-character shape with `sscanf` and check the separators by position. A trailing `%c` makes a parse with extra characters fail, because a result other than six is rejected. Because `%4d` would also accept a sign or a space, the fixed positions of '-', 'T' and ':' give the real shape check.

Edge cases to validate are: years from 1970 to 9999, months from 1 to 12, days against the month length with leap-year February (including the 100 and 400 rules), hour 23 or less, and minute and second 59 or less. A missing value after `--time` gives the same error. A test should pin down 1970-01-01T00:00:00 as zero and a known later instant such as a leap day. It should also reject 2023-02-29, 1900-02-29 and 2000-02-30, while accepting 2000-02-29. Wrong separators and a trailing character must be rejected, while an uppercase "SIS9" under `--format` is accepted and treated as sis9.